Several test files, including the settings-form tests, have lines that run past the project's line-length limit. Some long initialiser lists and string arguments are wrapped by hand in a way the project's formatting style would not produce. That makes these files noisy for anyone who runs the formatter, and it clutters later reviews with unrelated whitespace churn. I want these tests laid out the way the project's style expects, with every test checking exactly what it checks today: the same expected names, the same configuration text and the same assertions.

In this test file, the expected list of published settings in TheRegistryHasTheAncestorsFirstInDeclarationOrder sits on one long line. In three tests (creation, narrow properties, unreadable file), the configuration text passed to WriteFile is a QStringLiteral built from two adjacent string literals. The second literal is indented to line up after the opening parenthesis of QStringLiteral, which pushes it past the column limit. None of this is wrong in behaviour. It just does not match what the formatter wants, so formatting the file would produce a diff nobody asked for.

The fix is whitespace only. I split the expected vector across two lines with its elements aligned in columns. For the WriteFile calls, I break right after WriteFile( and move QStringLiteral onto its own, less-indented line, so the continuation literal fits. I could shorten or split the XML strings differently, but that would touch test data, and the point is to leave the tested content untouched. Long string literals can still run slightly long where they cannot be broken, and that is acceptable.

The one real risk is the adjacent-literal concatenation inside QStringLiteral. The two pieces have to stay adjacent string literals, with no comma or other token slipped between them. Each piece also has to keep its exact characters, escaped quotes included, so that the file written to disk is byte-for-byte the same. The expected vector must keep its seven names in the same order, because the test compares against PublishedSettings() in declaration order. The values under test do not move at all: 4464 from 70000, the -2 blend value, the "abc" that makes the file unreadable, and the ignored _Unknown and Plain entries.

Two of the other test files that change alongside this one get the same treatment. That covers the ApplyConfig and BuildConfig tests, the settings fixture with its long list of changed values, and the WriteSettings calls. The proof is that the whole suite compiles and every test in these files still passes, with no change in what is asserted. Running the formatter over the file afterwards should then leave it unchanged.